The one-second notice shows up blank. Its window appears, but its lines of text are not drawn during the second it is on screen, so the user cannot read it. The notice should show its text for that whole second.

Right now QtDialogs::notice shows the form, raises the application, sets the four lines with setLinhas, and calls repaint. Then the UI thread blocks in platform::sleepMs(1000). No event loop runs during that sleep. My guess is that the window system has not exposed the freshly shown window by the time repaint runs, so nothing reaches the screen. With the loop blocked, the expose that arrives later is never handled either, and the notice stays empty for the whole second.

My plan is to wait for exposure before the repaint. I will run QCoreApplication::processEvents with ExcludeUserInputEvents in a loop until form->windowHandle() reports isExposed. I exclude user input so that clicks or keys cannot get through during the wait. A flat extra sleep or one processEvents call would not be enough, because exposure timing varies. I cap the loop with a QElapsedTimer at a small constant, so a compositor that never exposes the window cannot stall the notice indefinitely. A null windowHandle also ends the loop. A test should check that the window is exposed, or the wait has timed out, before repaint, and that no user input is processed.